The main window builds its message boxes inline, so every other place that needs the same kind of dialog would have to repeat that setup. I want one shared way to show a game message box, with the same caption, icon, OK button, parent and object name everywhere.

Today ShowMessageBoxes swaps out g_.Window.MessageBoxes. For each request it builds a QMessageBox with the Critical or Information icon, the window caption, the Shown() form of the text, a single Ok button and this as parent. It names the box "messageBox" and runs exec(). That is fine for one caller, but any other dialog would copy it and drift. I'll move it behind a helper in window/message_box.h that takes the parent, object name, icon, caption and text. The object name stays a parameter rather than being fixed, because tests probably find the box by that name, and other callers may want their own. The icon enum is still used here, so the new header has to bring in QMessageBox. I can drop the direct include.

The swap-then-loop order stays as it is, so requests queued while a box is open still wait for the next call. A test should pin down that a queued request opens a modal box named "messageBox" with the caption, text and right icon. The LanguageInstalled helper is leaving the translations test. It probably moves somewhere shared so dialog tests can check translated buttons, but where it ends up still needs a look.